The score store is one SQLite-only class that a single server owns, and it hands out p values one at a time. Several servers behind nginx need to share one store, optionally PostgreSQL, with batched durable submits. This nginx kill test still reads the store the old way and must follow.

The kill-under-load test in NginxFrontTest counts the stored scores after one instance dies. It builds a concrete scored::ScoreStore straight from the path in store_ and calls Best on it. The store is becoming an abstract interface with a virtual destructor and pure virtual methods, with an SQLite kind and a PostgreSQL kind, so constructing it by value no longer compiles. The tests I'm adapting elsewhere open stores through a factory, OpenStore, which picks the backend and hands back an owning pointer. Here I call OpenStore(store_), hold the result as auto, and reach Best through the pointer.

Nothing else in this test needs to change. It still asks for kPlayers * kRunsEach + 1 rows, so a duplicate or an extra row cannot go unseen, and it still checks that every stored entry appears once and that every acknowledged entry is stored. Opening after the kill also shows the store opens cleanly after a kill.